Row-painting delegates each repeat the same steps themselves: choose the widget's style or fall back to the application style, draw the item, then draw the focus frame around the row. The copies can drift apart. Each delegate should hand its prepared row to one shared routine that does the whole job.

Right now StateMarkDelegate::paint picks the style from option.widget, or from QApplication::style() when there is no widget. It draws CE_ItemViewItem with the indented text option and then calls paintRowFocus with text.rect. The other delegate does the same sequence differently. It calls QStyledItemDelegate::paint on the row, re-runs initStyleOption, and then paints the focus. So every caller has to get the style lookup and the draw order right, and has to pass a rect that matches what it drew.

I will have the shared helper in RowFocus draw the item and then the focus frame. It will take the caller's prepared option and use that option's rect for the frame, so the frame always matches the drawn area. That means the QApplication include moves into the helper and this file no longer needs it. The focus conditions stay as they are: the frame is drawn only when the state has focus, a widget exists and that widget has focus. With a null widget the item is still drawn, with no frame. A test should check that the drawn rect and the frame rect both come from the passed row, including the indent set by kTextIndent.